Several download tests seed an existing target file by opening a QFile, writing bytes and closing it by hand. The result of write() is never checked, so a failed or short write would go unnoticed and the test would run against wrong state. Seeding should be one checked step.

In at least two tests the setup seeds a pre-existing target. One uses rig.target(1) and the other rig.target(0), and both go through a QFile with body(5000, 42) as the old bytes. Only open() is wrapped in QVERIFY. If write() returns a short count or -1, or close() fails to flush, the test goes on as though the old file were there. Any later assertion about resume or replacement would then be measuring something other than what it claims.

I'll route both through one helper, TestFiles::put(path, bytes), that returns a bool the test can QVERIFY. Inside, it should treat the write as successful only if open succeeds, the full byte count is written and the file closes cleanly. I'll put it in shared test support, probably a small header, rather than as a local lambda, because other tests that seed files can probably use it too. Those call sites still need a look. The test bodies keep the same oldBytes and target indices, so their behaviour is unchanged.